When a chip's ASN was already read on an earlier day or at another bench, or turns up with a different chip serial, the day's reads list gives no sign of it. Operators want that note shown beside the read in the list, in GBK, so that repeats and possible counterfeits are spotted straight away. The day's reads file should stay as it is.

ReadRow currently carries only what is stored in the day's reads file, such as the duplicate flag and firstTime for repeats within the same day. The reads database can now tell the FrameDispatcher that an ASN was seen earlier, on another day or bench or with another chip serial, but the row in ReadsStore has no place to hold that. I am adding a seenNote string to ReadRow and a NoteLastAdded method on ReadsStore that sets it on the row of the last Add.

The note lives in memory only. The CSV format stays as it is, and nothing is written to disk. NoteLastAdded still calls Changed() so that views refresh. When there is no last Add it does nothing. The dispatcher builds the text by joining the seen-before message and the suspected-copy message, then converts it to GBK. Because ReadRow uses a defaulted operator==, the note now takes part in comparisons, and I should check whether that matters to callers that compare rows. Tests should check that the note lands on the last added row, that a save-and-load round trip leaves it empty, and that calling NoteLastAdded with no prior Add has no effect.